The NavTest case that routes FOR conditions through the expression hooks assumes no expression engine is installed when it starts. That assumption breaks once other suites install one, since the engine-wide hooks carry over. The test should set its own starting state and pass however the suite runs.

Right now the test opens the table and at once expects SetForExpression("N > 3") to fail with DbfError left at 0. It counts on Areas().expr being empty. The comment there says "no expression engine yet", which treats the empty state as a fact about the project. Other code probably installs compile hooks now, for example through the dataset layer or the demo-window tests that start the engine. If that is so, or if the hooks outlive engine setup, the first check passes or fails by accident. Whether StartEngine resets the hooks still needs a look.

I'd rather not depend on that. I'll take the ExprHooks reference first and clear it with ExprHooks{} before the first check. Then "no engine installed" is a condition the test sets up itself, and the later assignment of compile works on a known blank struct. The test should still check that the attempt fails without raising DbfError, and the rest of the case stays unchanged.